The project's C++ sources and tests are written in one brace and comment style by hand. Function bodies, class and struct definitions open their brace on the same line, and trailing comments sit two spaces after the code. The wanted style puts those opening braces on their own line, keeps control statements such as if and for as they are, and uses one space before trailing comments. The goal is a single layout that any contributor can reproduce mechanically, applied across the whole tree, so diffs stop mixing real edits with whitespace churn. Behaviour must not change.

Right now this test file for Cadena, like the class itself, its implementation and the other test files, attaches every opening brace to the line it belongs to. That covers the helper comprobarVacia, each TEST body, and the anonymous structs that hold the test case tables in ConcatenationMakesANewStringOfExactCapacity and ReadsLinesOfAnyLength. The namespace is closed with two spaces before the comment. None of this is wrong, but it is kept up by hand, and it is not the layout we want to standardise on.

The need is consistency that can be checked, not a behaviour fix. I want function definitions, class definitions and struct definitions to open their brace on a new line, while the bodies of if and for stay attached as they are today. Trailing comments should take one space. I could hand-edit each file, but that would drift again. So I am reformatting every file with one formatter configuration and accepting what it produces as the reference. That way the layout can be enforced later instead of argued over in review.

Some spots need a look after the run because the tool decides them, not me. Anonymous structs inside a const declaration get their brace moved down, the same as named ones. Empty bodies such as the Cadena default constructor become a split pair of braces rather than staying as {} on one line. A very short member such as the TearDown override in the Memoria fixture goes the other way and collapses onto one line. Lambdas inside braced case tables keep their attached brace, but the tool may break the entry before the lambda, as it does in the "si misma" case. Long initializer lists, like the Evento type-label table, get packed up to the column limit instead of one entry per line. That packing is a little less readable, and I am still taking it rather than adding per-site exceptions.

The change has to reach every file the formatter covers, not only this test. That means the Cadena header and its implementation, the memory-failure tests with their Memoria and MemoriaLista fixtures, the ListaUsuarios tests and the Evento and Usuario tests. Probably other sources are affected too, and each needs to be run through the same configuration. Whatever configuration the formatter reads must live where every contributor's tooling picks it up. I should check that the include order and macro usage, such as TEST and TEST_F, come through untouched.

Because only whitespace and line breaks move, the token stream of each file should be identical before and after. I will confirm that by comparing a whitespace-insensitive view of the changes. Any difference beyond layout would be a mistake I need to back out.

No new test is needed, since no behaviour changes. The existing suite is the check. Capacity growth on assignment and append, deep copy, self-assignment, reading lines in 15-byte chunks and stream state must all still pass exactly as before. The memory-failure tests, which count allocations, must also still pass, because they would catch any accidental edit inside a function body. Running the formatter in check mode afterwards should report nothing left to change.